When a system install under /usr runs as root, it treats the writable executable folder as its application folder and writes settings beside the executable. Root should get a per-user folder like everyone else. Separately, after a package upgrade, users who were seeded earlier keep the old user guide. They should get the newer one unless they changed their copy.

Right now Choose picks the executable's folder whenever IsWritableFolder says it is writable. For root, that makes /usr/bin the application folder, so nothing gets seeded and files land beside the binary. Writability alone doesn't identify a portable copy, but a portable copy always brings its own settings file. So I'll also require that settings file to be present beside the executable. The test harness that copies the executable into a temp folder then has to copy the ini too, or it would switch to the per-user folder. The system-layout test should run as root and check that bin/ is unchanged and that the per-user ini exists.

For the guide, Seed only copies what is missing, so an upgrade never reaches it. I'll add RefreshGuide, run on every resolve of a non-portable folder. It replaces the guide only when the installed one is newer, and it never follows links on either side. It writes through QSaveFile and stamps the copy with the source's date. CopyMissing has to keep the source date as well, otherwise a freshly seeded guide would look newer than any later package's guide and would never be refreshed. A guide the user edited afterwards has a newer time, so it stays.